The invoicing database has no place to keep VERI*FACTU records of issue. An invoice carries nothing that says it corrects another one. Spanish invoicing rules now require each issued invoice to have a record in an unbroken chain, and corrections must be made through rectifying invoices that point to the original. The schema setup needs to create this storage in fresh databases and add it when upgrading existing ones. If an upgrade fails partway, the file must be left untouched, as it is today for every other step. The schema tests need to expect the new tables and columns.

The schema test holds a fixed list of the tables the schema must end up with: Cliente, the albarán and factura headers and details, and Comercio. It also checks the exact column order of FacturaVentaCabecera, ending at Observaciones. The work elsewhere gives Factura a Rectifica member, loaded from and saved to RectificaSerie, RectificaNumero and TipoRectificativa. It also reads and writes per-invoice records, and the concurrency test counts them in RegistroFacturacion. So the schema has to grow three tables: Verifactu, RegistroFacturacion and RegistroFacturacionDesglose. FacturaVentaCabecera also needs those three columns, appended after Observaciones so existing column order is preserved.

I add the three table names to kTablas. The fresh-database test and any check built on that list then see the tables exist. I extend the expected FacturaVentaCabecera column string with the three rectification fields in the order they go into the table.

The upgrade is a numbered sequence of steps, and the parameterised FalloEnActualizacion test injects a failure at selected steps. It then checks that the dump of the file is identical to before. It currently covers steps 2, 6, 9, 10, 11, 13, 15, 16 and 17. Adding the new tables and columns probably introduces at least one further step, numbered 18. Rollback on a failure there needs the same guarantee, so I add 18 to the instantiated values. That way a half-created records table or a half-altered invoice header never survives a failed upgrade. If the new work turns out to take more than one step, each step that makes a change worth rolling back should be listed too. I still need to check the exact numbering in the upgrade code.

The test should pin down three things: the new tables exist after a fresh build, the invoice header columns are in the exact order the code reads and writes them, and a failure at the new step leaves the database byte-for-byte as it was. Indexes on the new tables, such as one keyed by series and number for record lookup, might deserve their own assertion too. I'll look at what the upgrade actually creates before deciding.